Answering reset keys one device at a time is slow when the batch export has already written a whole folder of key files. The reset service should answer every key file in a folder and write the answers into a second folder, each answer named like its key, so they can be matched back to devices by serial number. Serials that contain "/" or a backslash must still work. Writing answers into the key folder itself must be refused. Separately, the batch reset runs from a worker thread while the GUI keeps calling the library, so each thread's last error must stay its own.

Today the reset service answers one key, either from a single key file or from a QR text, and writes at most one answer file. The batch export, however, produces a folder of key files, one per device. Each file is named after the device serial, with "/" and backslash replaced by "_", plus a timestamp suffix. Handing those over one by one is the bottleneck. The service should take a key folder and an answer folder, answer every key file it can read, and keep each file's name so the operator can pair answers with devices.

I'm adding a folder mode to the answer command in the service. When `--key-dir` is given, `--out-dir` is required and the key folder has to exist. The answer folder is created if it's missing. If the two folders resolve to the same canonical path, the run fails. Answers beside their keys would be matched by the same serial number as the keys, so keeping them apart removes that ambiguity. Files with no device key are reported on stderr and skipped rather than aborting the batch. Each answer is written through QSaveFile so a failed write leaves no half file. A run that answers nothing counts as a failure. I'm keeping the single-file path unchanged and adding this as a separate branch, so the existing `--key-file` and `--qr` behaviour isn't touched.

The test should use this the way an operator would. It picks three ordinary devices, skipping the first few, which other tests probably consume. It also adds, if the fleet has one, an activated device whose serial contains "/" and that supports key reset, because that is exactly the case the filename sanitising exists for. It fetches each key, writes it under the sanitised name with a fixed timestamp suffix, and then makes two calls. The first points `--out-dir` at the key folder and must produce no output, which is probably how the helper signals a failed run. The second uses a separate answers folder and must print something.

Then the answer folder must hold exactly as many files as there are devices. For each device, I find the file whose path, with underscores turned back into slashes, contains the serial. I feed that file to VOSK_ResetPasswd with a new password and check that the password actually works afterwards. That covers both the naming round-trip and that the answers are genuine for their devices.

The second test covers threading. The batch reset worker and the GUI thread call the library at the same time. On the main thread I provoke VOSK_ERR_NO_SUCH_DEVICE with a bogus serial. A std::thread then re-activates an already active device, which should fail with VOSK_ERR_REACTIVE. Meanwhile the main thread fetches a key for another device. I still need to check whether the library keeps its last error per thread. If it is a shared variable, the worker's error or the key fetch would overwrite the main thread's value, and the final comparison against VOSK_ERR_NO_SUCH_DEVICE would catch that. The worker's result and error go through std::atomic so the join gives a clean read.

The folder test needs QDir, and the thread test needs atomic and thread. The service's usage comment should list the new form, since operators will invoke it by these option names.